Line scanning is on the hot path of invoice conversion, and every scanned line pays for a tag lookup once for its opening tag and sometimes again for its closing tag. That lookup currently goes through the exported `KnownTag` entry point from inside the scans. We want the scans to do the same work with less per-line overhead. Results for every line must stay exactly as they are. `KnownTag` must keep working, with the same behaviour, for any code outside this file that calls it.

Today `KnownTag` holds the lookup. It rejects any length above `kLongest`, walks the index list for that length in `kIndex.by_length` until `kNone`, and compares the second byte before calling `SameBytes` on the whole tag. `ScanOneElementLine` calls this public function for the opening tag. It calls it again for the closing tag when the `kIndex.closing_lengths` bitmask says that length may be known. `KnownTag` has external linkage, so the compiler probably keeps a real call on every line, and the loop is then not specialised into the scan.

I can't make `KnownTag` itself inline in the header without exposing `kIndex`, `kTexts` and `SameBytes`, which belong to this file's anonymous namespace. Instead I will move the body into an inline helper in that namespace, after the tables and the `EveryTagFits` check. `KnownTag` becomes a one-line wrapper, so outside callers see no change. The scans call the helper directly so it can be inlined into them, though `inline` is only a hint. The logic is moved without edits, so the `kLongest` guard still runs before `by_length` is indexed. The second-byte shortcut and the `closing_lengths` pre-check also stay as they are.

In the same effort, the field copies in the line conversion are being switched to clear-and-append. That way block fields reuse their capacity from block to block. Tests should pin down that nothing moved: every known tag is found as an opening and as a closing tag. A same-length text that differs only after the second byte is rejected, and lengths above `kLongest` return false. `KnownTag` and the scan should agree on every input. Timing is worth measuring, but it is not something a test should assert.